Deleting a favourite in the Preferences dialog unbinds every favourite button bound to it straight away. If I then cancel the dialog or close it without saving, the favourites file still holds the entry, but the toolbar button has lost its caption, hint, tag and glyph. When the main window closes, it saves that unbound state. Cancelling should give each released button back its binding exactly as it was. Only a successful OK save should leave the buttons released.

Today TfrmPreferences::ReleaseFavoriteButtons calls frmBrowser->UnbindFavoriteButtons(name) as soon as a deletion is confirmed. That resets each matching button to "Favorite N", clears its glyph and hint, and sets its tag to -1. UnbindFavoriteButtons returns nothing, so nothing remembers what the buttons were. CancelClicked reloads the list and the grid from the file but never touches the buttons. That is how the file and the toolbar drift apart.

I'll have UnbindFavoriteButtons return what it unbinds: button index, caption, hint, tag and whether a glyph was shown. That needs a small binding struct in FavoritesStore. The dialog collects these records across deletions. SaveFavorites clears them once SaveText succeeds, so saved deletions stay released. A new browser method rebinds them on cancel and also on DoClose, which covers the title bar and a failed save. Releasing right away is still correct because the test expects the tag to be -1 before cancel. So undoing is simpler than deferring the release. Restoring runs in reverse order so a button released twice ends up as it started. The glyph can't be kept per button, so the rebind uses the shared imgFav bitmap when the button had one and imgFav isn't empty. Indices outside 0..14 and null buttons are skipped.

The test binds btnFav[3] to "Family", then deletes it with IDYES and checks the tag is -1 at once. It then cancels and destroys the dialog. It should pin the restored caption, hint, tag and glyph presence, confirm the file is unchanged, and check that SaveAllFavoriteButtons then writes tag 1 and the original hint.